Texture decoding is only tested with PNG and bitmap pictures. Models often ship JPEG and TGA textures, and nothing checks that the decoder accepts them, reports their width and height correctly, or rejects them when a side is not a power of two. The texture decoding test should cover JPEG and TGA as well, so that a regression in either format is caught before users' models lose their textures.

The table-driven test DecodeChecksSidesBeforeThePixels already feeds PNG and bitmap bytes to the decoder. It checks the outcome, and the width and height when decoding succeeds. A side that is not a power of two, such as "three wide", should give kNotPowerOfTwo. The PNG case and the pictures from exchange_test::Picture come from support helpers. Nothing builds a JPEG or a TGA, so those formats go unexercised, even though the decoder probably handles them through stb_image.

I would rather not check binary fixture files into the tree. Instead I'll encode in the test with stb_image_write, using its callback writers. A small Append function appends each chunk to a std::string. An Encoded helper fills a TextureImage's pixels with uniform grey (128) across three channels. It writes a JPEG at quality 90 or a TGA, depending on the kind string. Grey keeps the JPEG lossy step harmless, since only sizes and outcomes are checked, not pixel values. The new cases are a 16 by 8 JPEG and a 4 by 32 TGA, both expected to decode with those sides. A 12 by 8 JPEG should come back as kNotPowerOfTwo, which shows the side check also runs for JPEG headers. The non-square shapes are chosen so that swapped width and height would show up as a failure. The test target probably also needs the stb include path and a single definition of STB_IMAGE_WRITE_IMPLEMENTATION somewhere in the build. That still needs checking.